Stress and pronunciation in the lexicon still have gaps that make many words come out wrong or unstressed. Prefixed verbs with no stress line of their own ("opisati", "zaklicati") get nothing, although their base verb has a line. Comparatives and superlatives get no stress at all. Verbs whose present ends in -im stress "hódimo" instead of "hodímo". Lemmas the spelling dictionary guessed wrongly ("muzeje" for "muzej") miss their line. Foreign words and acronyms cannot be given a whole-paradigm pronunciation. All of these should be stressed or said correctly, and the report should count which source stressed each lemma.

Today `ApplyStressData` looks up a lemma's own line and tries each one that fits its category. If there is none, it falls back to suffix classes, then to the adjective's line for an adverb, and finally to the monosyllable rule. When a line carries a present, the forms split in two. Present and imperative forms, plus the masculine l-participle of -iti verbs, take the present's nucleus, and everything else takes the infinitive's. The present's `AccentedNucleus` result is never checked. Comparatives are deliberately skipped. That is why "hodimo" and "hodite" follow "hódim", why every prefixed verb without a line falls through to nothing useful, and why "samodejnejši" is left alone.

I will pull the line application out into a lambda, `apply_line`. It takes a prefix that is prepended to the line's accented word, and a base present that stands in when the line has no present of its own. Both present paths now return false if the accented word or the present has no readable stress. For mobile stress I mark a present ending in "im". Present and imperative forms go to the ending unless the tag shows third person (`at(4) == 't'`) or singular (`at(5) == 'e'`). That gives "hodímo", "hodíte", and also "želíte", while "hódijo" and the imperative singular "hódi" keep the stem stress.

For prefixed verbs I keep one list of prefixes, ordered longer before shorter so that "pred" is tried before "pre". `base_line` strips one prefix, or two, and looks for a 'G' own line for what remains. A new source, `kPrefixed`, sits below suffix classes and above the adjective rule. It is a guess from morphology, so a real suffix class should beat it, but it is better evidence than an adverb's adjective. The same lookup also helps a verb that does have its own line: if that line has no present and uses the stem pattern, and the prefixed base line stresses the same nucleus, the base's present is borrowed with the prefix ("opisáti" → "opíšem"). I require the nucleus indices to match so that a differently stressed compound never inherits a wrong present.

A wrongly guessed lemma can take the line of one of its forms, but only under two conditions. The line must name categories, and the lemma must match the form up to and including the line's stressed vowel. Without both checks, any form that happens to have a line could hijack an unrelated lemma. Comparatives come from a rule in `ComparativeForms`: the e of "-ejš-", an adverb's "-eje", or else the vowel before š/j. These are offered at `kMonosyllable` rank, and only when nothing else has chosen the form yet, so every line still outranks them. This pass runs before the lemma's own line is consulted.

In `CorrectAccents`, "say" lines give a whole paradigm a pronunciation. The lemma gets its notation. A form made of the stem plus an ending gets the stem's notation followed by the ending's sounds, through `EndingNotation`, which handles the vowels, m, h as x, j, and a final v as w. If an ending contains any other letter, that form is skipped. Single-form "sound" lines still win. A say line that finds no lemma produces a note with its location. The reader needs to parse "say", and `HandData` needs a place to store these lines. I will also add report counts for lemmas stressed by their own line, by a suffix class, by a form's line, and by the base verb's line.

Tests should pin down "hoditi" with "hodi", "hodite", "hodimo" and "hodijo". They should check comparatives like "samodejnéjši", "krájšimi", "najvéčjega" and "hitréje", replacing the old assertion that comparatives are left untouched. They should cover a prefixed verb taking its base line with the present, and "muzej" taking its form's line. A say-line test should check the ending notation and the note for a missing lemma.